On Linux and other non-Windows systems, Runbolt's Settings window has no way to say which Wine should run a Windows quake2.exe. A user with their own Wine build, or Proton's bundled wine, cannot point Runbolt at it, so a Windows game directory can be judged wrongly or fail to start. The window should offer a Wine program field, empty by default to mean the installed wine, with a way to pick the file. The field should be saved with the game directory and taken into account by the status line and by Find. Separately, the status line checks the disk on the GUI thread. A directory on a share that does not answer then freezes the whole window, and that should stop.

Today TSettings holds a game-directory edit box, Browse, Find, a Gamestatus line and "Store settings", laid out at a fixed 206 × 197. Quake2locationChange runs checkGameDir on the typed text right on the GUI thread after the typing pause. ContinuebuttonClick writes only Stored::Quakelocation, and startGameSearch passes placesOfThisSystem() unchanged. Elsewhere the launch path now asks howGameRuns with a Wine program read from Stored::Wineprogram and refuses a Windows game with no Wine. The settings window is where that value has to come from.

Outside Windows I add a label, a line edit and a "Choose…" button. They go under Browse/Find at y 166–205, which moves Continuebutton down to y 212 and grows the border to 206 × 243. On Windows the widget pointers stay nullptr and the old layout is untouched, so every use of Wineprogram must be guarded by a null check. The field loads its text from the SettingsStore. Its placeholder "automatic" says that empty means the installed wine. Tab order runs on from Find to the Wine box and its button.

The Wine program changes how a game directory is judged: a Windows exe is fine with a Wine and not without. So checkGameDir now takes the Wine text as well. Its textChanged restarts the same typing-pause timer as the directory box. After WinebrowseClick picks a file, it stops the timer and rechecks at once. Find gets the Wine program through places.wineProgram, so its results probably use the same judgement. On store, I build a ValuesToStore with the directory. The Wine program goes in only when it differs from what is stored, so an unchanged setting is not rewritten.

The status check moves off the GUI thread. I considered a QThread or QtConcurrent with a future the window waits on. But waiting in the destructor would bring back the very hang I am removing if the share never answers. So the check runs on a detached std::thread, and the window is never joined with it. The thread shares a Lookout with the window through a shared_ptr: a mutex, a window pointer, and an atomic counter of the latest look. Each call takes the next number. When the answer arrives, the thread locks, checks that the window still exists and that its number is still the latest, and queues a lambda onto the window. The destructor takes the same lock and clears the pointer. That way invokeMethod is never called on a window that is being destroyed. A queued call already posted is dropped by Qt when its context object dies.

The lambda checks latest again, because a newer look may have started after posting. That stops an older answer landing after a newer one. The threads themselves are not limited in number; an unanswering share leaves them sleeping, which I accept as the cost of never blocking the window.

The test's designed-window table needs two branches. Windows keeps 206 × 197 with the seven controls. Elsewhere it expects 206 × 243 with Winelabel, Wineprogram and Winebrowse at their places and Continuebutton at y 212. Tests that read Gamestatus now have to wait for the queued answer rather than read it right after the timer. A helper that writes game.so and gamex86.dll into an ixo directory lets add-on checks pass for both Linux and Windows engines.